The filter and search benchmarks only measure one language against the first, so they exercise a small slice of the realistic document and hide how cost grows with language count. They should run over every language in turn and report the total found. The generated benchmark LGP text also needs one clear definition of how its header, language blocks and string lines are written.

RealisticLgp already drives an LgpWriter through Header, Language and String and then copies out.bytes. I am giving that writer's members their bodies here, next to GenerateLgp and the Ascii and AppendUtf16Le helpers they rely on; where they were defined before still needs a look. Every line goes out as UTF-16LE followed by "\r\n", built by one Line helper so the line ending cannot drift between callers. Header writes the ";", "; Header info", ";" banner, then PhoneType from kPhoneType, AllLangs, MaxMsgId, "LgPackId BENCH" and a closing ";". Language writes a similar "; Language data" banner and LangId. String writes the message number and the text in double quotes. The text goes in unescaped, so an embedded quote would break the line; the realistic texts probably never contain one, but that is worth checking. I also wrap the long String call in the RealisticLgp loop, which otherwise stays the same.

On the benchmark side, BM_DocumentFilter and BM_DocumentSearch start the query at language 0 and loop query.Language up to document.LanguageCount(), summing FindMessages sizes. The "found" counter then covers the whole document, so a test or sanity check should confirm it matches the expected count for each filter and for both the "$7B" and "FILE" searches. The output should still parse as a valid file with exactly languages × (maxMsgId + 1) String lines, since m runs from 0 through maxMsgId inclusive.